The undo folder can be shared by several hosts at once, and today they can trip over each other. Two hosts saving in the same second can pick the same undo file name, and one overwrites the other's file. Pruning lines from the folder's descript.ion can silently drop a line that another program appends while the list is being rewritten. Age checks also rely on the time written into the file name, which shifts with time zone and daylight saving. The file layer should let only one host claim a name, rewrite a file without losing anyone's concurrent append, and report each file's real last-write time.

In the Windows file backend, ReadWhole is the only place that tolerates another program briefly holding a file. It retries an open that fails with ERROR_SHARING_VIOLATION up to four times, sleeping 10 ms times the attempt number between tries, and then reads in 64 KiB chunks. AppendTo opens with FILE_APPEND_DATA and OPEN_ALWAYS, shares only reading, and fails on the first sharing violation. FindFiles reports only a name and attributes. None of this copes with several hosts using one undo folder together.

There are three concrete needs. First, choosing an undo name by looking at which names already exist is a race: another host can take the name between the look and the write. The fix is to make the creation itself the test. CreateFileA with CREATE_NEW either creates the file or fails with "file exists", and it never touches a file that already holds the name. The caller can then move on to the next number. Second, removing descript.ion lines with ReadWhole followed by WriteWhole leaves a gap in which another host's AppendTo lands and is then overwritten. Instead, I open the existing file for GENERIC_READ | GENERIC_WRITE with no sharing, read it whole, apply the caller's edit, seek back to the start, write the result, and truncate with SetEndOfFile before closing. While that handle is open, every other open gets a sharing violation. Third, FoundFile gains the last write time as a 64-bit FILETIME, built from ftLastWriteTime's high and low halves, so age decisions no longer depend on a local-time stamp in the name.

EditWhole only closes the lost-append gap if AppendTo waits instead of failing. So I take the retry loop out of ReadWhole into a shared helper, parameterised by access, sharing and disposition, and use it in ReadWhole, AppendTo and EditWhole. Its comment should mention another host's edit as one more reason a file can be briefly unshared. I also pull the chunked read out of ReadWhole so EditWhole can read through a handle it already holds. ReadWhole keeps its full sharing, so a rename-over Save still goes through while it reads.

Some edge cases need care. The edit usually shrinks the file, so SetEndOfFile is required, or the tail of the old content stays behind. SetFilePointer to offset 0 can only return INVALID_SET_FILE_POINTER on a real failure, so checking that value alone is enough here. A reader holding the list through ReadWhole also makes EditWhole's unshared open fail; the retries cover short reads. After five attempts the sharing violation reaches the caller, and the pruning caller probably just leaves the lines for a later pass. CreateNew does not retry, on purpose: a taken name is an answer, not contention. If its write fails, a partial file remains under that name. That file is still ours, but it needs a look in the naming code.

Beyond this file, the FileApi interface gains the two new virtual methods and the write-time field. The POSIX backend has to give the same meaning: an advisory flock that AppendTo and EditWhole both take, with the same five retries. That backend also needs FILETIME conversion from its timespec. Any test double of FileApi probably needs the new methods too. The undo store's naming, its pruning of descript.ion, and its age checks then switch to these calls.

Tests should pin down several behaviours. CreateNew on an existing name returns the "file exists" code and leaves the existing content byte for byte. EditWhole that shortens a file leaves exactly the edited content, with no stale tail. An AppendTo issued while EditWhole holds the file either succeeds after the edit, with its line kept, or fails with a sharing violation once the retries run out. FindFiles reports a WriteTime that follows a later write and is the same on both backends for the same moment.